The switch in main that dispatches on the parsed command-line action is laid out differently from the rest of the project. Its case labels are indented one level under the switch, and each arm takes several lines. It should match the project's shared formatting so the sources read the same and formatter runs leave no noise.

In main, the code parses argv into a CommandLine and then switches on line.action. For help and version it prints text to stdout and returns 0. For bad_option it prints bad_option_text to stderr and returns 2. For run it breaks out of the switch so control reaches run(line). Elsewhere in the project, case labels sit flush with the switch, for example in read_source, though short arms there are also spread over several lines. This switch indents its labels and spreads every arm over several lines, so a formatter pass would rewrite it anyway. I'm bringing it into line as part of a wider formatting sweep that also touches other files.

This is a layout change only. The streams, the return codes and the fall-through to run(line) must not change. I'm leaving the statements untouched apart from whitespace, and I'm not rewriting the switch into a table or if-chain. A test only needs to check that the help, version and bad_option exit codes and outputs are unchanged.